A test program run by hand should check leaks at exit with the same leak-sanitizer options CTest uses. Today the default options are written out in the test main as a suppressions file plus print_suppressions=0, so they can drift from what CTest sets. The by-hand defaults should come from the build, and LSAN_OPTIONS should still override them.

Today __lsan_default_options builds its string from RUT_LSAN_SUPPRESSIONS with a fixed ":print_suppressions=0" appended. Any other option the build wants has to be copied into this file by hand. I'd rather the build hand over the whole string as one macro, RUT_LSAN_OPTIONS, and have the hook return it unchanged. The sanitizer calls this hook while it starts up, before its shadow memory exists. So the hook must stay a plain string constant and must not read any instrumented global, such as a table walked at runtime. I'll write that in the comment so nobody later "improves" it into parsing the settings list.

The "NAME=value" list from test_environment.inc is now a function-local static inside main. I'll move it to file scope as ctest_settings, probably so other code in this file can reuse it. The loop that fills unset variables reads the same entries as before. A test should check that a leak covered by the suppressions is not reported in a by-hand run, and that LSAN_OPTIONS still takes precedence.